Two things go wrong in the alarms after everyday use. While Setup or Calibrate has the serial line, no frames arrive, so the No data alarm goes off even though nothing is wrong. After a restart, the monitor forgets every alarm that was standing: an alarm that is still on looks new and gets raised and logged again.

Wanted: no alarm is evaluated while another window has the line, and No data counts its quiet only from the line's return. On start, each alarm that is on takes up its last state from the alarm log and keeps it until fresh readings clear it.

Today the monitor evaluates every alarm on each tick. NoData compares the time since the last fresh frame against its level, which defaults to 120 s. When Setup or Calibrate takes the line, frames stop on purpose, but the monitor cannot tell that from a dead station. After 120 s it raises No data, logs an "on" line and notifies. The monitor also starts empty. Nothing it said before a restart is carried over, so a battery that was low before the restart is treated as a fresh event once its delay runs out.

For the line, I give the monitor a way to be told the line is away, with the time it went. While it is away, ticks decide nothing. When it returns, the quiet is measured from that return, not from the last frame. The test pins the exact edge. With frames up to 10 s, the line away from 10 s to 400 s, and ticks all the while, nothing is seen. Ticks up to 519 s stay silent, and the tick at 520 s raises NoData with value 120. A companion test drives the real window: it hands the line over, ticks 300 times, takes it back, then checks for nothing at 119 s, one alarm at 120 s, and exactly one "on" in the log.

For restarts, the state comes from the alarm log, since that file already records every change. Reading the whole file on start would grow without bound, so only its tail is read. That brings edge cases. The first bytes usually fall inside a line, which must be dropped. Lines with an impossible date, an unknown kind, or a state other than on/off must be skipped, not trusted. The last line may lack its CRLF and should still count. The value must parse with a point whatever the locale, so the test sets German and restores C. The latest good line of each kind wins. In the test, the damaged BattLow "off" line is ignored, so BattLow stays on at 11.62, and results come back in kind order.

Restoring has to respect the current config. An alarm that is off is not restored; the test restores both BattLow and BattHigh, and only BattLow takes. A restored alarm stands with its logged value and time and is cleared only through hysteresis: 11.9 V stays raised, 12.2 V clears it, and the clear is a change that is reported.

I also want the monitor to say when a state is first known, probably so that the states published over MQTT begin from real decisions. A kind counts as known only once a reading decides it. A tick before any frame decides nothing. A low reading still inside its delay decides nothing. A kind that is off is never known. Each kind is announced once through an `evaluated` signal, and the test checks that sequence exactly.

Two tidy-ups go along with this. The alarms.cfg and autostart tests leave this file, probably to sit with the config reading, which is being reworked around per-kind level ranges. The window test sets XDG_CONFIG_HOME and a dead DBUS_SESSION_BUS_ADDRESS with qputenv. It unsets only the first, and only if it reaches its last line, so a failed assertion or the bus address leaks into later tests. A scoped guard that puts back the earlier values fixes both.